The app needs Undo and Redo menu entries that act on the active sheet. The command system cannot support them yet. A command on the active sheet is enabled whenever any sheet is active. Its menu text is fixed in the menu table. Undo should be greyed out when the sheet has nothing to undo. Its label should say what it would undo. A shortcut should do nothing when the action is not possible. Grid colour changes also need to be undoable and redoable.

Today CommandRegistry keeps each command as a frame function or a sheet function. `enabled` only checks that a name exists and, for sheet commands, that `app_.activeSheet()` is above zero. `dispatch` runs a sheet command whenever `ActiveSheetNumber` gives a number above zero. Nothing asks the sheet itself. MainFrame::refreshMenus sets only the enabled state, and the text comes from `entry.caption`. An undo command needs two things from the sheet: whether an undo exists, and a label that changes with it.

I'll give `addOnSheet` two optional callbacks: a rule taking `Sheet&` and a caption taking `Sheet&`, both empty by default. Existing registrations keep working without edits. `enabled` uses the rule only when a sheet is active. A new `caption` query returns empty when there is no command, no caption callback or no active sheet, and refreshMenus then falls back to the table caption. I'll apply the rule again in `dispatch`, not just in `enabled`. A shortcut or toolbar path could reach `run` with a stale menu state. The rule must block it there too. A small `activeSheet()` helper avoids repeating the number-to-sheet lookup. refreshMenus should only set text on actions without a submenu, so submenu titles stay as they are. A new `RegisterUndoCommands` joins `RegisterAllCommands`.

In Grid, `setBackColour` records a plain restore, and that restore does not record itself, so it cannot be redone. Moving it into `putBackColours`, which records the current spans before writing, makes it reversible. `setBackColour` still calls `tell` directly, as before. Tests should check these points. A rule returning false disables the command and stops `run` from calling it. Caption is empty with no active sheet. Undo then redo of a back colour gives back the same spans.